The settings-file load and save code opens its own error boxes and builds their wording itself, so the file code cannot be used or tested without a UI. The backup failure box also shows only a bare reason with no file path. Each "Error" message for loading, saving, config and backup should come from one shared place that turns a file outcome into text. The wording users already see should stay the same.

Today loadSettingsFile and saveSettingsFile take a ControlSurface and call showMessage with "Error" themselves, switching over SmallFileStatus and AtomicWriteStep. configResultText has its own ConfigResult kinds, and backupFailureText appends a bare reason. Now that reading returns a FileResult, I want the wording to live in this header of result texts, next to configResultText. I am adding fileProblemText for "PATH: REASON", or the reason alone when there is no path, plus settingsLoadText, settingsSaveText and backupResultText. The file code then only reports an outcome.

Each switch covers every kind, so the compiler flags any kind I miss, and unhandled kinds fall to a default string. A directory on load still reads "File Not Found" because the reader maps it to Missing. A backup with NoPlace needs its own HOME/XDG_DATA_HOME wording. Tests should check each kind's string, and that an empty path gives the reason alone.